The smoothing stage of StereoComplexLFO has two vectorised copies of one recursion. When one LFO's two channels both have first-order filters, they go through one path. When two LFOs are smoothed together, a second, inline version runs the same first-order step across four channels. The two copies differ only in how many lanes they fill, so any fix or tweak to the clip, the early stop on constant input, or the state write-back has to be made twice and can drift. I want a single shared implementation for both cases, with the output unchanged for every input.

Today the smoothing of StereoComplexLFO has two vectorised paths. The one-LFO path calls smoothPair. It packs both channels' b0, b1 and a1 into the first two lanes of a Float4 and zeros the rest. It seeds the state from processSample(0.0f) on each filter and runs y = b0*x + s and next = b1*x - a1*y. It clips y to 0..1 with two selects, in the order jlimit uses. It stops early once both inputs are constant and the state no longer moves. At the end it writes each lane's state back with reset. The two-LFO overload of smoothRendered does the same thing inline with four filter pointers and four data pointers. It stores through an aligned scratch array rather than reading lane(0) and lane(1). The only real differences are the lane count and how the arguments are passed. smoothPair takes the filter array by reference and two separate pointers, while the inline code builds pointer arrays.

The need is plain duplication. The arithmetic, the clip order, the early-exit test and the state hand-back all appear twice. A change to any of them in one copy and not the other would make a single LFO and a pair of LFOs smooth differently. Nothing would flag that.

I plan one template, smoothInLanes, over numLanes. A static_assert limits numLanes to 2 or 4, since those are the only two callers and a Float4 has four lanes. It takes a std::array of filter pointers and a std::array of data pointers. Using pointers instead of a reference to a two-filter array lets the four-lane caller pass filters that belong to two different objects. A small lanesOf helper fills all four lanes from a per-channel lambda. In the two-lane case it puts zeros in lanes 2 and 3, as smoothPair does now. With both coefficients and input zero there, the padding lanes' state stays at zero. That keeps the equality test in the early exit meaningful for them too. Coefficients, the initial state and each input sample are all built through lanesOf, so the per-lane operations stay the same as before.

One thing I considered was keeping smoothPair as a two-lane wrapper around the template. Nothing else seems to need it, so I will drop it and change the declaration in the header to the template, with a comment saying it covers one or two LFOs. The template lives in the .cpp and is used only there, so both instantiations come from this file. I should still check that no other caller uses smoothPair.

The early-exit flag needs care. smoothPair took constantLeft and constantRight separately and tested them together. The new signature takes a single allConstant, so the one-LFO caller passes renderedConstant[0] && renderedConstant[1]. The two-LFO caller already computes the four-way conjunction. The fill after the break writes each channel's own clipped value. So a lane that reached its fixed point while another lane had not simply continues to output its value, as the comment says. For the two-lane case the write-back now goes through the scratch store instead of lane(), which should give the same values.

A test should compare, for one LFO and for a pair, the smoothed buffers against the scalar smooth() path sample for sample. It should cover constant and varying inputs, values driven outside 0..1 so the clip engages, and the filter state left after the call, so that the next block continues seamlessly. It is also worth checking that a block where only some channels are constant never takes the early exit.